UI test scripts can click controls and close the form, but they have no way to pick an item from the window's menu bar. With chart pictures now reachable through menus, scripts cannot exercise those paths. A script command `menu File/Save` (a slash-separated path of menu captions) should activate the named entry, and fail clearly if no such entry exists.

Right now ScriptRunner::execute handles a few built-in commands, including close, and sends everything else to actOnControl. That only knows form controls, so a menu entry can't be reached from a script. I'll add a "menu" command. It takes the rest of the line after the keyword, starting at character 5, so the path can contain spaces. Then it walks form_.menuBar()->actions() one path step at a time. Each step matches an entry's text after stripping '&' mnemonics. At each level I descend into found->menu() if there is one, otherwise into an empty list, and at the end I trigger the final action.

A step with no match returns fail(2, ...) with the full path in the message. So does a path that runs past a leaf entry. I won't match on objectName, because captions are what a script author sees. A test should cover a nested path, a caption that has an ampersand, and an unknown entry that yields code 2.